The thumbnail window of the whole network goes stale. After the spacing actions make the rows taller or shorter, or make the columns wider or narrower, the thumbnail keeps showing the old layout. The same happens when the network preview changes the spacing. The thumbnail stays on top, so it also sits over the program's own modal dialogs, including the preview. It should show every spacing change right away. It should also step out of the way while a modal window is open and come back afterwards, unless the user had hidden it.

Today the four spacing handlers, ActXiaoYExecute, ActDaYExecute, ActXiaoXExecute and ActDaXExecute, adjust SmallLineSpace or SmallWidth on the network and mark it modified, and that is all they do. The network reports no change to its spacing, so nothing tells the thumbnail to redraw. The fix is to call RefreshThumbnail inside each guarded branch, right after the network is marked modified. That way the thumbnail only redraws when the spacing actually changes, and the bounds checks stay as they are. ActNetWorkMapExecute runs ShowNetworkPreview modally, and the user can change the spacing inside the preview, so I refresh the thumbnail once the preview returns. I also restructure it to return early when there is no network. Having the network send a spacing-change signal would be cleaner, but it would reach into the network class. An explicit refresh at each site of the main form is enough here.

Keeping the thumbnail off modal windows is the preview form's job. It handles WindowBlocked and WindowUnblocked, and it remembers whether it was the one that hid itself, so a thumbnail the user has hidden stays hidden. The tests should check several things. Each spacing action should change the thumbnail picture's width or height, and the inverse action should restore it. The preview's spacing change should show up in the thumbnail. The thumbnail should be invisible while a modal window is open and visible again afterwards, and the menu item should stay checked.